Several test files each have their own small loop that collects one field's text for every visible row of a RecordTable, in visible order. The helpers are named `keys` and `column`, and some tests write the loop inline. I want one shared way to do this so the tests stay consistent and short.

Right now the duplicate-keys test walks `table_.visibleCount()` rows inline, reading `textAt(visibleBookmark(row), Fld::Kuerzel)` into a QStringList. The editor test does the same against `w_->Main`. The record-table and record-file tests each define a `keys` helper fixed to field 0, and the posting-rules test has a `column` helper that takes a field. These are the same logic in slightly different forms. I'll move it into one shared test header, `tabletexts.h`, with a `columnTexts(table, field)` function. The field is a parameter so that the `keys` callers simply pass 0.

The behaviour has to stay exactly the same. It iterates visible rows only, so filtering and index order are respected, and it resolves each row through `visibleBookmark`. That keeps the existing expectations valid. One example is {"a","b","c","d","d"} after unfiltering in the duplicate-keys test. The header also has to be visible to every test target that includes it, which I still need to check in the build setup.